The slot_saver test helper keeps its own copy of the code that applies "key=value" slot settings to the form, duplicating the settings-application logic in the in-memory test view. The two can drift apart. Settings should be applied through one shared path, so that both views treat each option kind the same way.

In main, slot_saver walks slotState(i % 2) itself. It splits each entry at '=' and switches on vantor::option(key).kind: Check goes to setCheck, Slider and ScrollBar go to setPosition, everything else goes to setText. MemoryView::apply does the same job but decides the kind differently. It looks up which of its own maps holds the key. So the two copies could disagree, and each change to option kinds has to be made twice. I'm lifting the loop into a free function in the memoryview header. It takes any vantor::OptionView, so Form1 and MemoryView share it, and it decides by option(key).kind, as slot_saver already does, not by MemoryView's maps.

A small helper for "is this a slider or scroll bar" also tidies MemoryView's constructor. slot_saver then only needs the include and a single call before saveset. Its behaviour should stay the same. The tests that run slot_saver twice or kill it mid-save should still pass unchanged.